The dialogs header and its source file do not match the project's automatic formatting style. The TOpenOption enum packs several enumerators onto each line. The dialogs source has includes out of sorted order and wraps some short statements by hand. Bring both files in line with the formatter so that formatting checks pass and future diffs stay small. No behavior should change.

The TOpenOption enum in the header currently groups its twenty-two enumerators several per line, ending with ofForceShowHidden. The formatter wants one enumerator per line here, so I split them out and keep every name and its position. The Set<TOpenOption> alias and the reflected names rely on that order. Reordering anything would silently shift the bit each option maps to. The dialogs source has the same kind of drift. The forms include comes before the typinfo include even though it sorts after it. The name list in OpenOptionsInfo, the SetOf "Options" registration, and the one-line TSaveDialog::RegisterClassInfo body are all wrapped differently from what the formatter produces.

I am only reformatting, not renaming or reordering. The main risk is dropping or swapping a name while reflowing. The string list passed to MakeEnumInfo has to stay in the same order as the enum, still ending in "ofForceShowHidden". A test that streams an Options set through the class info and checks each name against its enum value would catch any mismatch. Running the formatter again afterwards should make no further changes.